When a prompt dialog opens right after its owner window has changed, for example after a re-show or a label update, the owner window paints its pending changes first and the prompt appears only afterwards. The user sees the old window flicker before the prompt shows up. The prompt should be on screen first. The window behind should still end up showing its new state, both behind the prompt and after the prompt closes.

Right now PromptDialog does nothing special when it is shown. Anything the parent's top-level window has queued as an UpdateRequest before the prompt opens gets processed in the normal event order, so the window behind repaints before the prompt's first paint. I want to hold back that repaint until the prompt has painted. In showEvent I take the parent's window, remove its posted UpdateRequest events, and remember it in a QPointer so it can die safely. After the prompt's first paintEvent I queue a release that posts a fresh UpdateRequest at low priority. The dirty regions on the widgets are still marked, so the same area gets repainted then. Queuing the release, instead of posting straight from paintEvent, lets the prompt's paint finish flushing first.

Releasing has to happen on every exit path, so hideEvent and the destructor call the same release helper. The helper clears the pointer so the request is posted only once. A dialog with no parent has no window to hold. I also guard against holding twice when the dialog is shown again while it is still held. The test needs to record the paint order and check that the prompt paints first while the window still paints. It should also grab the screen behind the modal prompt and compare the label area with a fresh grab, so the held update isn't lost.